The public headers for remotes and config pull in toml++ and expose toml::table in their fields and factory functions. Anyone including them depends on that library. The public API should hide the TOML parser behind an opaque table type, and TOML parsing helpers should stay internal.

Right now the public remote header declares VocabularyMapping::from_table and Remote::from_table taking toml::table. Remote::connection and Role::config are toml::table, and the headers include toml++ directly. The toml_reader header sits under the public quor/utils path. I want public headers to expose only TomlTable. Code that needs the raw toml++ view goes through detail::toml_of and detail::to_toml_table. So in this file, VocabularyMapping's table reader becomes a free function, vocabulary_mapping_from_table. It is declared in an internal models/vocabulary_mapping.hpp that the remote reader also includes, and this file switches to the internal utils/toml_reader.hpp.

Remote::from_table has no outside caller that needs it, so I fold it into from_toml. Config::from_table stays because the Python binding feeds it dictionaries, but it now takes a TomlTable. Every file that includes the reader needs its include path updated. The Python read_toml uses read_toml_table. Tests should check that connection and role config survive conversion intact, including Config's to_toml round trip and Role equality.